Menu command IDs are the bookmark entry indexes themselves, so the first entry gets command ID 0. Zero already means "no command": header rows are owner-drawn with item ID 0, and a cancelled or empty menu selection also probably comes back as 0. As a result, the first bookmark cannot be told apart from a header or from no choice at all. Every real entry should get a non-zero command ID that maps back cleanly to its entry. The owner-draw measuring and painting, and the tracking of the highlighted entry, must keep working for every entry kind.

The owner-draw code takes the menu item ID it receives in a measure or draw request and uses it directly as an index into the entry list. The tests rely on this. They pass `bookmark`, `folder`, `separator`, `mailLink`, `afterFolder` and `longBookmark` straight into `Draw` and `Measure` as item IDs. They also check that `selectedItemRecord.itemID` equals `UINT(bookmark)` after a selected draw. Headers go through the same path with item ID 0, and a `SOURCE_HEADER_*` value in the item data tells them apart.

That identity mapping is the problem. Entry 0 and "nothing" share the value 0. A header row is drawn with item ID 0. A menu that is dismissed without a choice probably also reports 0. So whatever the code does for ID 0 can mean the first bookmark, a header, or no selection at all, depending on context. Changing the order of checks will not resolve that. The numbering has to change, so that no real entry ever ends up with ID 0.

I plan to add a single mapping between entry index and command ID, with its inverse, and call it from every place that builds menu items or reads an item ID back. The shape of the call sites pushes me toward one helper. The alternative is adding 1, or some base, by hand at each call site. That would spread the offset across menu building, owner-draw, command handling and the tests, and one missed spot would bring back a silent off-by-one. With a helper called `CommandIdForEntry`, plus its reverse, the offset lives in one place.

The edge cases come from the request paths that do not go through the index. Headers keep item ID 0 and are still identified by their item data. The decoding must therefore treat 0 as "not an entry" and never turn it into entry index -1. `highlightedEntry` must stay an entry index, because the selected-bookmark test still expects it to equal `bookmark`. The raw item ID recorded in `selectedItemRecord` will now be the command ID. The custom `MEASUREITEMSTRUCT` built in the leak test, and any ID outside the mapped range, should be rejected rather than used as an index. Separators, folders and the side-bar column flag only change in how their ID is formed. Their width calculations and painting stay the same. The long-bookmark limit is still 232, plus 24 in the side-bar column, and the absurd item width still clamps to 0.

Beyond the owner-draw handler, other code will need updating. That probably includes the menu-building code that assigns IDs and the `WM_COMMAND` or `TrackPopupMenu` result handling that opens the chosen entry. I still need to check each place that converts between the two values. In this test file, every `Draw` and `Measure` call on a real entry must go through `CommandIdForEntry`, including the loop in `ThousandRequestsLeaveNoGdiObjectBehind`. The header calls keep passing 0 with their source value.

The tests should pin down the following. A selected draw still records the entry index in `highlightedEntry` but the command ID in `selectedItemRecord.itemID`. Header requests with ID 0 still paint as headers. Measured widths and painted pixels are unchanged for each entry kind once addressed by command ID. It would also be worth a direct check that the command ID for entry 0 is non-zero and maps back to entry 0.